When an authority with the issuer's name is present but its signature on the signer's certificate does not verify, the signature display says revocation cannot be checked because the issuer is missing. That wording hides a possibly forged certificate. The message should name the failed issuer signature instead.

Today show_signature adds one fixed warning whenever record.revocation_issuer is 2. That warning blames a missing issuer. The chain builder already collects rejections from the issuer lookup and traces them, but the reason never reaches the record. So a candidate issuer rejected for Bad_signature looks the same to the user as having no candidate at all. I want a boolean on Signer_record, issuer_signature_failed, defaulting to false. build_chain sets it on the outcome and apply_chain_outcome copies it over. The display then picks the wording from that flag.

I set the flag only when found.size() is 1 and a rejection has reason Bad_signature. This covers both the lookup in the listed path and the plain lookup that fails. I still need to confirm that this size check really means "a same-named authority exists" and not something else. I keep the missing-issuer text as the fallback rather than adding a separate line, so the user sees one warning. A test should build a certificate whose named issuer is present but signed wrongly, and check that the new message appears. It should also check that a truly absent issuer still gets the old message.